When two framing-profile dialogs are open in different windows, whichever one is saved last overwrites the other's work. Anything the first window added, changed or linked is lost without warning. Saving should keep what the other window saved in the meantime and lay on top only what this dialog actually changed: profiles and links it added, edited or removed. Everything else should stay as the other window left it, so users stop losing edits silently.

Right now the dialog's Accept passes its whole working copy, m_work, to TFramingStore::Save. Reload fills that copy from store.Choices(). If another window saved between Reload and Accept, this dialog never looks at the store again, so its save replaces the other window's profiles and links. Comparing m_work against the file as it is now would not help, because from that I can't tell what this dialog changed and what the other window changed. So I keep the choices as they were when the dialog began (m_base, set in Reload) and do a three-way merge against store.Choices() at save time.

The merge starts from theirs. A base profile missing from mine gets dropped; a rename looks like remove plus add, which is fine. A profile in mine that is new or differs from its base version replaces the same-named entry in theirs or is appended. An unchanged one leaves theirs alone, so their edits survive. Names match with SameName, as elsewhere. Links work the same way per key: over the union of base and mine keys, if mine's value differs from base, I set it or erase it. When both windows edit the same profile, mine wins. The test should pin down several things: their edit to an untouched profile survives; their new profile and link survive; my new profile and link are added; my removed link is gone; and a profile I delete stays deleted even though theirs edited it.